Stereo pairs straight from cameras and phones often carry EXIF orientation tags, sometimes on one eye only, and the conversion gives the user no say in this and no word about it. By default each picture should be turned the way its tag says. The run should warn, naming each file it turned, and warn more strongly when the two eyes end up turned differently. Users also need a way to read both images exactly as recorded, with no warnings. A damaged JPEG should leave nothing at all on the standard error, and a pair read beforehand (as --auto-align does) should be refused exactly like a normal run.

Today the run reads each input through `readInput`. That function probes the header, applies the megapixel limit, checks a JPEG for stream damage and then calls `cv::imread` with `IMREAD_COLOR`. Nothing in the request says how an orientation tag should be treated, and nothing records whether a picture was turned. So the user gets no warning, and two eyes turned differently go unnoticed. That is bad for a stereo pair, because the eyes must line up. The decoder's damage line is silenced by swapping file descriptor 2 for /dev/null, with a counted guard so the two decodes can overlap. That still touches process-wide state, and the current test only checks that stderr lacks "Corrupt JPEG", not that it is empty.

I want input reading in its own unit, with a set of read options that carries both the limits and the orientation choice. `readOptionsOf(request)` builds those options from the request, and the request gains `ignoreOrientation`. The run then works from what reading reports. Each tagged file that was turned gets a warning of the form `input/L.jpg" carries the EXIF orientation N`. When the tags differ, a last warning starting "WARNING: the two eyes were read turned differently" follows. With the option set, both images are read as recorded and no orientation warnings appear. I prefer this to leaving the decision to the image library's defaults: the run has to know what happened in order to say it, and it has to be able to ask for the other reading.

The tests need crafted bytes. The `claimedJpeg` helper moves out of this file into the shared crafted-images support so other suites can use it. A `jpegWithOrientation` helper belongs beside it, taking real encoded JPEG bytes and a tag value. For the expected output I avoid any EXIF code path. I decode the stored pixels, turn them with `cv::rotate` (180 for tag 3, clockwise for 6, counter-clockwise for 8), write them as PNG, and convert that pair. A tagged run must match this output byte for byte. It must also differ from the untagged pair's output, or the check would be vacuous. That second point is why the test uses a non-square 64×48 picture with random content. With `ignoreOrientation` the output must equal the untagged output, and the warning list must be empty.

The tag pairs cover each single-eye turn on the left, one on the right, both eyes turned alike for each tag, and a mixed pair (6 and 8). The warning count is the number of turned eyes plus one when the tags differ. The first warning names whichever eye was turned, the left one if both were. The rotation is fixed to the identity and the output height kept small, so the comparison tests reading, not alignment.

The refusal test gains a second half. For each refusal case it reads the pair beforehand with `readInputImages(..., readOptionsOf(request))` and passes it to `RunConversion`. The status, detail and message sequence must match the ordinary run, since --auto-align hands images over this way and must not change what the user sees.

The truncated-input test tightens to an empty stderr. Whatever replaces the descriptor swap has to keep libjpeg's anonymous line out entirely while the run's own warning names the file. Elsewhere the dialog tests probably need their expected messages updated, now that missing files get a line naming the path and the cause. The request's other-inputs type and the new out-of-memory status also need checking for callers.